The list-manager dialog test suites each carry the same setup: a scratch temporary folder made current before every test, the full debug trace mask switched on, trace data cleared, and their own copies of the green and red indicator resource paths. This duplication drifts. One suite clears traces differently from the others. It also makes new dialog suites tedious to write. The shared setup should live in the common test helper header.

Each dialog test class currently derives from QObject and repeats the same initTestCase and init slots. One checks that m_dir is valid and sets Tracer::DebugMask. The other sets the current directory to m_dir and clears trace data. In the data-list suite that clearing is done through takeTraceTexts() instead of Tracer::takeTraceData(). Each suite also defines Green and Red in an anonymous namespace. Because every suite already includes the shared helper header, I can put an LstDialogSuite base class there. It holds a protected QTemporaryDir m_dir and defines both slots. The suites then derive from it and drop their own slots. I also move Green and Red into the header. Yellow stays local because only one suite uses it.

A subclass that declares its own initTestCase or init would hide the base slot, so the suites must not keep theirs. The header needs QDir, QTemporaryDir and QtTest, along with the widgetstates helper that the suites now use for enabledOf. The suites can then drop those includes. With this in place, every test should start in the suite's one scratch folder as current directory with empty trace data.